The HTTP transport built on libcurl has two gaps. First, the request path does not reliably reach the server exactly as the caller wrote it: segments like "..", "." and encoded forms can be normalised before sending, so callers cannot address or probe such paths verbatim. Second, a reply body is buffered with no bound, so an oversized or endless response can exhaust memory. The request path should be sent byte-for-byte. Bodies larger than a configurable cap should fail as an ordinary transport error.

Right now `CurlTransport::send` hands `request.url` to libcurl with default path handling, which probably squashes dot segments before the request line is written. The body callback `onBody` appends every chunk to `Received::body` with no limit. Both problems sit in the transport, not in callers, so I fix them there. For the path I turn on `CURLOPT_PATH_AS_IS`. Rewriting URLs myself before handing them over would fight libcurl's own handling.

For the cap I give the constructor a `maxBodyBytes` argument and carry it into `Received`. In the callback I compare the incoming chunk against the remaining room, `maxBodyBytes - body.size()`. Written that way it cannot overflow, and a body of exactly the cap is still accepted. When a chunk does not fit, I set `bodyTooLarge` and return 0. Returning less than the chunk size makes libcurl end the transfer with a write error. After the transfer I check the flag before looking at the result code. That way the caller gets `Kind::other` with a clear "response body larger than N bytes" message, not libcurl's generic write-error text and whatever kind `kindOf` would give it. Existing call sites that use the default constructor still need a look, so a sensible default has to exist.

The tests should pin these down. Dot segments and `%2e%2e` must arrive unchanged in the target the loopback server records. The cap boundary must hold at 0, cap−1 and cap, which are accepted. Cap+1 and well beyond must fail, and the error kind must be `other`.